The real-proxy test against a local microsocks daemon covers SOCKS5 tunnelling with and without credentials, but never checks the plain no-proxy path against the same echo target. A baseline case is wanted so that a SOCKS5 failure can be told apart from a broken echo target or a broken tunnel helper.

The test MicrosocksSocks5WithoutAndWithCredentials starts an echo server and a microsocks daemon, asserts the daemon is Ok, and then expects Tunnel to return 0 through PROXYTYPE_SOCKS5. It does this once with no credentials and once with empty username and password pointers, and the rest of the test goes on from there. Every check goes through the proxy. If the echo server or the Tunnel helper itself is broken, all of them fail the same way, and the output does not show which layer is at fault.

I want to call Tunnel with PROXYTYPE_NOPROXY toward 127.0.0.1 and echo.Port() before the first SOCKS5 expectation, and expect 0, meaning it connects straight to the target. This sits inside the existing test and reuses the running daemon handle, so no new fixture is needed. I still need to confirm that Tunnel with PROXYTYPE_NOPROXY really bypasses the proxy address taken from the daemon argument. I use EXPECT rather than ASSERT so the SOCKS5 checks still run and report even if the direct path fails.